Block summoning takes three speed shortcuts. It skips a put or erase that would leave a cell unchanged. It handles a cell only once per command. A summoned block meets characters through the side buckets instead of walking every object in order. None of these can be switched off. Tests and automation need the plain reading of the rules as well, so they can compare it with the fast path and catch a shortcut that changes what a player sees or what a replay records. The block summon code should obey the same global plain-play switch that the other play shortcuts are moving to.

As things stand, PutBlock calls HoldsAlready and, when the cell already matches the record, only runs BlockMeetsObjects and returns CELL_KEPT. EraseBlock makes the same check against PlayStage.vBlock[0], but only returns CELL_KEPT, with no meet. BlockMeetsObjects takes the MeetThroughBuckets route whenever the cell has no conditions, AllInBuckets holds, and the cell has both a graphic and a hit kind. SummonBlock checks vSummonedCells before handling a cell, so a cell already added there is not handled again within the command. None of this can be turned off, so a test cannot check that the shortcuts leave results unchanged.

The shared switch struct has fields made for exactly these sites: bSkipSamePut for PutBlock and EraseBlock, bMeetThroughBuckets for BlockMeetsObjects, and bCellOncePerCmd for SummonBlock. I include the header and put each check in front of the shortcut it guards. I want one global struct rather than a member on the scene or world, the way the hit code used bHitShortcuts. With one struct, a single environment variable or one call turns every shortcut off together, and each site just reads a plain bool.

In BlockMeetsObjects, when bMeetThroughBuckets is off, I route to MeetInOrder. I don't just skip the bucket call, because that would skip the meet altogether. MeetInOrder is already what runs when AllInBuckets fails. Putting the new check before AllInBuckets also means that check is not evaluated when it cannot matter.

SummonBlock is the delicate one. Today it adds the cell to vSummonedCells when HandledAgainLeavesItSo holds, and otherwise sets bBlockSummonAsksAgain. With the memo off, the lookup has to go, so I compute bMemo from lpCmdWorld and the switch. The Add should go too, so the set stays empty. bBlockSummonAsksAgain must still be set whenever handling the cell again would change it, whatever the switch says. That flag is probably about rules, not speed. So I swap the branch order: first "asks again", and only otherwise an Add guarded by bMemo. The nBlockSummonCells count and SyncBlockHit keep running either way. The one difference in the plain path is that a repeated cell goes through HandleCell again, which is the point.

The plain path behaves differently at the edges. A put that matches the cell now copies the record and resets state instead of returning CELL_KEPT early. Whether that changes byState or the hit sync is exactly what a comparison should catch. A test should run the same block summons, some overlapping and some putting the same block twice, once with all shortcuts on and once off. It should assert that the resulting grid, the objects hit and their order all match. It should also check that bBlockSummonAsksAgain comes out the same in both runs.